Rounding a series to many decimals, or rounding very large values, raises the floating-point overflow flag for every observation, even though those values end up unchanged. Anyone checking floating-point exceptions after an elementwise function then sees false overflows. Rounding should leave such values as they are without signalling overflow, and ordinary values should round exactly as they do now.

In `roundkernel` the scaling factor is built by multiplying by ten while it is still finite, so a large enough `decimals` drives `f` to infinity. Then `x[i] * f` is a float multiply that overflows. It also overflows with a finite `f` whenever the value is large enough. The `isfinite` check skips those observations, but only after the overflow flag has been raised. So the result is right and the side effect is wrong. I will stop the factor before it can pass `std::numeric_limits<float>::max()`, by only multiplying again while `f` is at most max/10. Beyond about 1e38 no float has any fractional digits left to drop, so a larger factor changes nothing.

For the product I will multiply in double instead of float. Two floats multiply exactly in double, so there is no overflow. I keep the existing `isfinite` and 2^62 `limit` checks on that exact product. Only then do I round it to float, which gives the same value the float multiply would have given. Below 2^62 that conversion cannot overflow. This matters because an ordinary round must stay bit-for-bit identical.

A test should round with a very large `decimals` and also round huge values at modest precision. It should check that the values are unchanged and that `FE_OVERFLOW` is not set afterwards. It should also check that typical values, including negatives, still round as before.